A scene has no clean way to end the demo. When it decides the show is over, today it has to stop the process itself, so the main loop never returns and the sound device and window are not released in the normal way. Scenes also never hear about keys. A scene should be able to ask the loop to finish with a status of its choosing, and `run` should return that status after a normal shut-down. Keys the loop does not use itself should reach the scene in front, so a demo can react to input without taking over the loop's own controls.

The main loop currently owns all input. Space pauses the timer and music, as the existing test shows, and Escape or closing the window ends the run with 0. Nothing reaches the scenes: ProbeScene counts inits and frames but has no key hook to record anything. Ending is also the loop's decision only. The demo setup notes that TestScene ends the process itself once it passes endMs, with status 1, which skips the loop's return and deinit. The fix is a request a scene can make on Core, endRun with a status, plus a keyPressed hook on scenes that the loop feeds.

I want the request to be honoured at the end of the current frame, not by exiting on the spot, so the frame that asked is still finished and drawn. Ending at frame 2 should leave exactly three frames. The run must not depend on a pending event to notice the request. If endRun is called twice, the first status wins, so a later call cannot overwrite the reason. When the run ends this way, run returns the status and logs "The demo ended the run with status 7". Core::deinit then still releases everything and logs "Sound device and window released" last. TestScene's self-exit should later move to this path, and that still needs a look.

For keys, only presses count; a key-up must not be forwarded. The loop's own keys stay with the loop. Space pauses, Escape quits, and Right is probably one of its controls too, so none of them is forwarded. Tab and o go to the front scene only, never to the scene behind it. The test pushes Tab, Space, an o key-up, Right, o and Escape from frame 0 of the front scene. It then expects the front scene to have recorded exactly Tab and o, the scene behind to have recorded nothing, and run to return 0 because of Escape.